When a data change is refused, because a database constraint fails or the record was deleted in the meantime, the session's transaction stays open. The client sends no commit after a refusal, so the database stays held and other sessions' changes are blocked. A failed change should leave the database free.

Today `begin_change` runs BEGIN IMMEDIATE whenever the connection is in autocommit mode. When the statement then fails, the callers (`change_current`, `handle_create`, `handle_reparent`, `run_program`) only call `settle_transaction`. From its description, that drops locks only when SQLite has already ended the transaction itself. When `sqlite3_changes` is zero, `change_current` and `handle_reparent` return not-found without even that. If `SAVEPOINT talvor_program` fails, `run_program` simply returns. In each case a transaction that nobody will commit keeps the database reserved.

I can't roll back on every failure, because the session may already have a transaction with earlier uncommitted changes that it still means to commit. So `begin_change` should report, through an optional out flag, whether this call opened the transaction. A new `abandon_change` then rolls back only in that case and otherwise falls back to `settle_transaction`. The flag defaults to null so that other callers keep compiling. The success path of `run_program` still settles as before. A test should make a constraint failure and a change to a deleted record in one session, then check that a second session can change a record and commit. It should also check that the refused value was not kept.